Several dialogs build their OK/Cancel row by hand. Each copy creates a stretch, an OK button set as default, a Cancel button wired to reject, and the object names. The copies are starting to drift apart. The Properties dialog should build its button row the same shared way as the other dialogs. Object names and OK/Cancel behaviour must stay as they are.

In TForm_Properties the constructor builds a QHBoxLayout by hand. It adds a stretch and creates buttonOk_ ("OK", object name Button_OK, setDefault(true)). It also creates a local Cancel button (Button_Cancel) wired to QDialog::reject, then appends the row to the vertical layout. The same block exists in the configuration, add-category and hang-up dialogs. I'm adding one shared helper in ui/dialog_buttons.h, AddDialogButtonRow. It takes the dialog, the target layout and the two object names, and returns both buttons. Here I keep only .Ok in buttonOk_, because the OK connection to accept stays in this file and Cancel needs nothing further.

I am relying on the helper to do the stretch, labels, default flag, parenting and the Cancel-to-reject wiring. If it doesn't, this dialog loses behaviour without any sign. A test should find Button_OK and Button_Cancel by object name. It should check that OK is the default button, that clicking it accepts the dialog, and that clicking Cancel rejects it.